Printed and PDF reports break down when a report has many or wide columns. Columns keep their preset screen widths, so long cell text gets cut off with an ellipsis, and columns past the right edge of the page are simply lost. Rows per page are fixed no matter the paper. A mistyped copy count can also queue thousands of copies. Wanted: every value printed in full; landscape or modest shrinking when that makes the table fit; otherwise the columns split across extra pages; a bounded copy count; and PDFs on proper paper with margins.

Right now `print` hands `ClassData` the caller's `PrintColumn` widths unchanged and sets `NumOfRowsPerPage` to `kRowsPerPage`. It never looks at the page size. There is no scaling, the device's orientation is used as it stands, and one page per band of rows holds every column. `copiesFromText` accepts any positive integer, and the copy loop runs `settings.copies` times. `writePdf` leaves the `QPdfWriter` on its default layout. The table itself is a `ReportTable` that copies every header and cell out of the model up front.

So the widths have no link to the content or to the paper. `ClassData::drawRow` elides text to fit the cell, which hides the long values. Anything wider than the page runs off its right edge with nothing to warn the user. The fixed row count ignores the real page height.

I'll work in screen pixels, since that is what `ClassData` is laid out in. First I measure each column's widest header or cell text with `QFontMetricsF` on the target device and convert it back to screen pixels through `logicalDpiX`. I add the two cell margins and one spare pixel for the device rounding, and I only ever widen a column, never narrow it. Those widths go to a page planner along with the portrait drawing area, less the left offset and the border. The planner decides portrait or landscape, a scale no smaller than `kSmallestScale`, the final widths, and the groups of columns for each page. I could scale everything down until it fits, but a table with many columns would become unreadable. Keeping elision would throw data away. Splitting into column groups, printed across and then down so each band of rows goes over every group, keeps the text at a readable size. Rows per page then come from the page height divided by the scale, still capped at `kRowsPerPage`, so a landscape page uses the portrait width as its height.

Edge cases need some care. An empty table still returns before the painter is opened. The caller's column list may be longer than the table's columns, so I measure only the overlap. Text is flattened the same way the drawing flattens it, with carriage returns, newlines and tabs turned into spaces, so the measured width matches what gets painted. Planned widths are floored before they go to `ClassData`. The copy count is capped in `copiesFromText` and clamped again inside `print`, because `Settings` can be filled in directly. `PageColumns` gets an empty list when there is only one group, so the normal path stays as it was.

This reaches beyond this file. `ClassData` has to read from a row source instead of a `ReportTable`, and it has to draw only the columns of the current page. Its horizontal and vertical lines probably need the same treatment, which still needs a look. The export code moves to a `TableRows` interface backed by the model, so nothing gets copied. The PDF writer, and probably the HTML print path, should set a page layout with the planner's paper size and 36-point margins, so the page the planner measures is the page that comes out.

Tests should pin down `copiesFromText` for zero, non-numbers and a huge value that must come back as `kMaxCopies`. They should check that `fittedColumns` widens a column for long text and never shrinks a wide one. A table far wider than the page should produce more than one column group, with a new page per group and the headers repeated on each. A narrow table should still print one page per row band. A short PDF should have no empty trailing page.